A memory budget for parsing outside JSON is about to exist, but the parse_json fuzz target does not exercise it. The fuzzer should check two things. Under any budget, a parse either gives exactly the value an unbudgeted parse gives, or fails with the expected memory error naming the source and the budget. Otherwise a budget could silently change or corrupt results.

The fuzz target already checks that core::parse_json agrees with nlohmann's parser. It also checks that the value survives dump, repr and hash. It does not reach the new overload that takes a max_memory budget. That overload tallies heap as it builds, so it is the path most likely to go wrong: trimming string capacity, reserving room, and merging repeated keys under the tally. What matters is that a budget only ever stops a parse and never alters what comes out. So I parse the same text again with a budget and compare the result to the unbudgeted value. If JsonMemoryError is thrown, its message must read exactly "The fuzz input needs more than <budget> bytes of memory once parsed".

To pick the budget I use the first input byte times 256, which gives 0 to 65,280 bytes. That way the fuzzer drives both the success and the failure paths on ordinary-sized inputs without any extra input format. A budget of 0 should fail on any value that holds heap; whether a bare scalar is let through under it is for the core's tally to decide. The check goes after the value has matched nlohmann's, so data is non-empty there. I also update the header comment to mention the budget.